When a picture is saved with a comment, the writer encodes it to a temporary file, then copies that whole file into a second temporary with the comment added, and only then renames it into place. Every commented JPEG or GIF therefore goes to disk twice and briefly takes twice the space, which is wasteful for large pictures. The picture should be written once, with the comment already in its proper place. It should still never be held whole in memory, and the result should still appear atomically, readable by everyone, with no temporaries left behind on failure.

Today `ReserveTemporaryBeside` calls `mkostemp` to make ".name.vimbral-XXXXXX" next to the destination. It closes the descriptor right away and returns only the path. `Encode` then has libvips save to that path with `vips_jpegsave` or `vips_gifsave`, stripping metadata. With stripping, libvips writes no comment, so a non-empty comment triggers a second `ReserveTemporaryBeside` and `CopyWithComment`. That function streams the first file into the second, inserting a COM segment after the JPEG start marker, or a comment extension after the GIF header and global colour table. Finally it does `chmod` 0644 and `rename`. The double write comes purely from inserting the comment after the fact.

One obvious fix is to encode into a memory buffer, splice the comment in, and write that. It is simple, but it holds the whole encoded picture in memory, which the current streaming copy was written to avoid. Instead I keep the descriptor from `mkostemp` open and encode through a `VipsTargetCustom` whose "write" signal lands in a small writer object. That object holds back only the first bytes until it knows where the comment goes. It then writes the prefix, the comment block, the rest of what it holds, and after that passes every later chunk straight through. Memory use stays bounded by the header, and the picture is written once.

To make that work, the comment code has to stop owning files. `CopyWithComment` gives way to two pieces. `CommentBlock` builds the JPEG or GIF comment bytes. `CommentOffset` looks at a growing head and answers with an offset, `kNeedMoreBytes`, or `kNotThisFormat`. For JPEG it needs two bytes and checks FF D8. For GIF it needs 13 bytes to read the screen descriptor and then the whole global colour table before it answers. `GifHeaderBytes` moves to `std::string_view` so it can read the head without copying, and the copy helper and its includes go away.

Edge cases. `write` can be cut short or interrupted, so a loop retries on EINTR and advances on partial writes. Any failure sets a sticky `failed` flag and the callback returns -1, so later chunks are refused too. A head that does not begin as the format promises counts as a failure. If encoding ends while the comment is still pending, the output is incomplete, and `Complete` reports false. An empty comment means an empty block, so bytes flow straight through. An oversize comment is now rejected before any encoding. If `vips_target_custom_new` fails, or the save returns non-zero, the vips error is dropped and the write fails.

The descriptor needs care at the end. `fchmod` to 0644 happens on the open descriptor, and only after a successful encode. `close` runs on every path and its result counts, since a failed close can mean lost data. If anything failed, or `rename` fails, the temporary is unlinked. I should also check that libvips needs nothing beyond the "write" handler to finish a custom target cleanly.

Tests should write JPEG and GIF files with and without comments and read them back with `ReadFileComment`. They should check the file mode is 0644, that a comment over `kMaxCommentBytes` fails and leaves nothing in the folder, and that a destination in a missing folder fails cleanly. `CommentOffset` deserves direct tests: heads too short for JPEG or GIF give `kNeedMoreBytes`, including a GIF whose colour table is only partly present. A wrong signature gives `kNotThisFormat`, and a full GIF header gives the colour table's end.